The lumora program is missing an end-to-end check that picking the finch driver works with no port given. Finch's display comes from our LCDriver library and is drawn while the program runs. A marquee started from the command line should keep moving while the program waits. The library's trace of calls should record exactly what the program asked for. This matters because finch is the driver people use without hardware. A regression in its display or its call sequence would otherwise pass unnoticed.

Today the program tests cover help output and settings, but nothing runs lumora with `--driver finch` and checks the whole path. I want one test that sets LCDRIVER_TRACE to a file under XDG_CONFIG_HOME for the run only, using ScopedEnvironment. It then runs a marquee on row 0 with the text "Breaking news", followed by a wait of 500. After the run it compares the trace file to the exact call sequence: width, height, request, cursor and wrap settings, clear, the marquee call with its arguments and speed value 9, and finally lcdFree. Pinning lcdFree shows the program releases the display on exit.

The display check needs care because timing varies. I won't assert a fixed frame. Instead I parse the last "every 9/96 s, step N" status line and require at least 3 steps. Then I rotate the 20-character row, which is the text plus blanks, by N mod 20. I expect that rotated row, framed by the box bar character, inside the last frame after the "LCDriver virtual display" title and before the status line. I also check that the unrotated row appears somewhere, presumably in an early frame.

The trace is read back in text mode. Other tests that read traces are also moving to text mode so that CR LF line ends on Windows compare equal to "\n". ReadFile in this file probably needs to behave the same way, and that still needs a look.